The ingredient groups always load in the table's own order, so pickers and lists built on them cannot follow the order of the way through the shop. Where the book records a position for each group, the groups should come in that order, with unpositioned groups after the positioned ones. Books whose layout has no positions should keep working as before.

This table dataset reads with a plain SELECT * FROM the table, and the only choice a caller has is which columns it holds beside the key. Nothing lets a caller ask for the rows in a given order, so the IGROUP dataset comes back in whatever order the table yields. I want a setter like holdOnly, taking the terms of an ORDER BY, that takes effect at the next open. When the terms are empty, the read statement stays exactly as it is. The order also has to become part of readKey. Otherwise a change of order could be mistaken for the same read, since readKey is probably what decides whether a read can be reused. I separate it with the same unit separator the key already uses.

On the caller side, the data module checks with pragma_table_info whether IGroup has IGROUP_POSITION. It sets "IGROUP_POSITION IS NULL, IGROUP_POSITION, IGROUP_NAME, IGROUP_ID" only when that column is there, and leaves the order empty otherwise. That way an older book is not read with a column it lacks. I still need to check whether narrowStatement and readRow should follow the order; they probably fetch by key, where order does not matter. A test should pin down three things: rows come back in position order with NULL positions last, an empty order reads as before, and changing the order before reopening gives a new readKey.